The plugin ships with no presets. A new user opens the preset box and finds only "Default". We want a set of factory presets installed into the preset folder. They should appear after the user's own presets. Save must never overwrite them, so they stay as shipped. Saving a copy of one should suggest a sensible name instead of always "New Preset".

Right now the processor's preset manager creates the "Default" preset on construction and nothing more. savePresetInternal refuses to write when the target is a directory, or when adding the extension names an existing file the user was not warned about. askForSaveTarget always starts the dialog at the next free "New Preset" name. Once factory presets are installed in a folder inside the preset directory, an ordinary Save on a loaded factory preset would write over it. So the manager needs a way to recognise that folder: an isFactoryPreset check that defers to the factory-presets code. The refusal belongs inside savePresetInternal itself, beside the directory check, so every caller is covered, including the command-line renderer's preset saving. Checking only in the UI would leave that path open.

askForSaveTarget takes a suggested name, defaulting to "New Preset" so existing callers are unchanged. That way the editor can offer the factory preset's name when redirecting a save. Installation runs in the constructor after Default is ensured, and only when installing on start is enabled. A test should check that saving into the factory folder, with or without the extension, returns false and leaves the file untouched.